The document object keeps its settings as a long row of loose fields with prefixed names, such as unitsPerInch, unitsScale, unitMark, activeSymbol, viewCentre and grid. Related settings should be grouped together so they read and travel as one. The wall-stamp tests then need to keep compiling and passing against the grouped settings.

This test file sets the document's active symbol in its Symbol helper. It also sets the drawing units, one per inch at a scale of 25.4, so that a typed offset keeps its millimetres. Each of these writes goes to a flat field on the document. The document now groups these values: units with perInch, scale and mark, plus symbols.active, view.centre and sheet.grid. That means the old names no longer exist, and every test that touches them has to follow. I rename each use in place and change nothing in what the tests set or check.

Other fixtures across the suite need the same mechanical update, including the insetter, beamshape, stampbrush and DTM tests and the benchmarks. I keep the values exactly as they are, so no expectations move. If the wall-stamp tests still pass unchanged, that shows the grouping did not change behaviour. The millimetre-offset case matters most here, because it depends on perInch and scale being read together.